Function-local static shared queues, threads, singletons and caches are destroyed at process exit, and this file's setter queue is one of them. Work still running then, such as the web image setter queue or the network thread, can touch an object already torn down. These process-lifetime objects should never be destroyed at exit.

Right now QVWebImageSetter::setterQueue() holds its serial queue in a function-local static const std::shared_ptr. That shared_ptr runs its destructor during static teardown. Queues like this may still have pending blocks, and other code may call setterQueue() late in shutdown. Either can race with the destruction or hand back a pointer that is already gone. The same pattern shows up across the codebase in the session manager queues and group, the JSON processing queue, the reachability and net-tool singletons, the property cache and the web image network thread.

I'll wrap the static in kx::NoDestructor<std::shared_ptr<dispatch::Queue>>, built from the same dispatch::Queue::create call, and return *queue. Initialization stays thread-safe and lazy, and the return type doesn't change. I'm not switching to a leaked raw pointer: the signature still returns a shared_ptr copy, so callers need no change. Intentionally leaking the queue at exit is acceptable. A test should pin down that repeated calls return the same queue, and that using it from an atexit handler does not crash.